Two test files each carry their own private copy of a helper that makes a scratch folder on /dev/shm, so tests can move files across file systems. The copies differ only in their name prefix. I want one shared helper that lives beside the existing temporary-folder support and works the same way. That way the duplicates can be dropped, and future cross-filesystem tests get it without copying it again.

In this kill-during-landing test, a local ShmDir struct calls mkdtemp on "/dev/shm/ovk-kill-XXXXXX". It throws runtime_error if that fails, stores the result in a public `path` string, and removes everything under it with remove_all in its destructor. The move-across test has the same struct, differing only in its "ovk-test" prefix. TempDir in the shared support code already does almost all of this, but for a parent taken from TMPDIR, with "/tmp" as the fallback. The smallest fix is to give TempDir a constructor that takes an explicit parent. A ShmDir declared in that same support header can then derive from TempDir and pass "/dev/shm". Deriving seems better to me than adding yet another standalone struct, because creation, cleanup and the error message stay in one place. The error message now names the parent that failed.

Callers then read the folder through path() rather than a plain field. In this file that means changing the `dest` computation for Op::move_across, and in the other test its start and files_under/items_under calls. The using-declaration for testing_support::ShmDir comes in, and the stdexcept include can go. The folder name now uses the shared ovk-test prefix, which nothing here appears to rely on. No new test is needed. The existing move-across and kill-during-landing tests already exercise the helper, so they should run exactly as before.